The render command only counts allocations made through operator new on the render thread. Releases, direct malloc and free calls, and mutex locks are not counted, and when the count is nonzero nothing says where the call came from. A plug-in author sees "N allocations on the render thread" but cannot find the culprit. Count every call that is forbidden on the real-time thread: allocations, releases and mutex locks. Keep the first such call with its function name and its caller, placed in the binary as file, nearest symbol and offset, so the report points at the code to fix.

Today the count comes from CountAllocationsOnThisThread and CountedAllocations. The count grows only for news made on a thread that switched counting on. The concurrency check switches it on around its render loop and fails on a nonzero total. A separate interposer for malloc and pthread_mutex_lock lives only in the integration tests. So the program cannot see a plug-in that calls malloc or locks a mutex directly, and it keeps no record of where any call happened. I want one mechanism in the program, realtime_calls.h, that the render thread and the integration tests both use. It counts by kind, so allocations and mutex locks are separate, and it keeps the first call made on a watching thread. The concurrency check then drops its own allocation counting and verdict. The validate run gains a realtime check, and the expected totals in the validate test move with the other new checks.

The allocation count now covers releases as well. Each new and each delete counts, so the existing RenderAllocations test must expect four counted calls where it expected two, and RenderThread's comment must say "calls of the allocator". Operator new has its own hook, and its call into the allocator underneath must not count a second time. The new rows pin this: a new/delete pair, and a new[]/delete[] pair, each give a count of exactly 2, and the first call's name is "operator new", not "malloc".

Interposing malloc and pthread_mutex_lock may not work in every build. So the rows for those two depend on RealtimeInterposed() and are skipped when it reports zero. The operator new rows always run, because the program owns that hook. Only a thread that is watching counts. A row run on a plain thread must leave RealtimeFirst returning 0, and RealtimeReset between rows keeps each row independent. I reset again at the end so other tests in the binary see a clean state.

The caller is a return address, and CodeLocation turns it into text. The test runs lambdas and file-local functions, which may have no exported symbol, so I check only the shape, not a symbol name. The text must contain the test binary's name, then an opening parenthesis, then "+0x", and it must end with ")". A loose check like this still catches an address that resolves to libc, but not one in the interposer itself, which is built into the same binary. That catch matters most, because the caller must be the first frame outside the hooks. I store the allocated block in an atomic so the compiler cannot drop the malloc/free pair.